When a database table was created by another tool and lacks a column that the program reads, reads of the last monthly payment and of the payment amount still count as successful. The code then asks the result for a field that does not exist, and what that returns or raises is unclear. Any read whose result is missing a column it needs should fail the same way a read that cannot be opened fails. That way a mismatched table is reported and handled instead of silently producing wrong values.

Today GetLastMonthPayment opens lastMonthPaymentSql through OpenRead and passes the query to readLastMonthPayment, which pulls MP_MONTH, MP_SEQ and MP_PAYDAY with FieldByName. GetPaymentAmount opens its select the same way and reads PS_AMT. OpenRead only reports whether the statement opened. A result that lacks one of those columns passes the check, and the failure moves into FieldByName, where it is no longer treated as a failed read.

The data-module side now lets OpenQuery and OpenRead take the list of columns the caller reads. It opens the query, and if any listed column is missing from the result it raises the same database error and closes the query. That puts the missing-column case on the existing failure path: OpenRead logs the message when it looks like a busy database, otherwise it takes its other failure branch. I could check FieldIndex inside readLastMonthPayment instead, but then each reader would grow its own failure handling and skip the logging. Here the last-payment read names the columns twice, once for opening and once for reading. To keep the two from drifting, I put the three names into one file-level list, LastMonthPaymentColumns, and read by index from it. PS_AMT is a single column used once, so I pass it inline.

Edge cases: an empty result with all columns present still opens, and RecordCount of zero keeps returning false or "0" as before. A missing column now gives false from GetLastMonthPayment, with the out-strings left cleared, and "0" from GetPaymentAmount. A test should run both functions against a table missing one column and check those results, and check that a complete table still reads correctly.